The diagram folder holds its core data, its drawing code and a generic atomic file writer all side by side. Split it into clearer parts: the core types, the drawing and picture code, and general file handling. The file writer is not diagram-specific, so other code should be able to use it without reaching into diagram.

This test file includes the painter and picture writer from the flat diagram folder. It imports WriteFileAtomically from rivo::diagram next to PaintDiagram, PictureFormatOf and WritePicture. The reorganisation moves painter.h and picture_writer.h under diagram/draw. The atomic file code moves out of diagram into its own files module, so its functions live in rivo::files, along with the Sync enum, SyncFileSystemOf and FolderOf. Here that means two include paths change and the using-declaration for WriteFileAtomically now names rivo::files. The other diagram using-declarations stay as they are, because the picture and painting helpers keep their namespace.

Other places need the same update. The CLI commands that write sheets and batch pictures, and the picture output helper that takes a Sync argument, must refer to files:: instead of diagram::. Other tests and the app header need their include paths changed too. The test's expectations do not change. It should still check that pictures written through WritePicture and files written through WriteFileAtomically land whole. Once it compiles against the new paths, that confirms the move kept the behaviour.